The main window shows only a centred text label with triangle, vertex and frame counts, so nobody can see the mesh. It should show the rendered 3D view. Frame, render mode and texture pickers should sit above it, and the window should repaint when a "MOK-Refresh" request arrives.

Today MainWindow holds a QLabel summary_ as its central widget. refillLists writes "N triangles, N vertices, N frames" into it and also into the title. That was a stub and gives no view of the model. I am replacing the label with an IsoViewWidget, which wraps the toolkit-free IsoView, and the window owns the Painter it needs. Above the view go three QComboBoxes for textures, frames and modes on a fixed toolbar. The mode list is filled once from the render state. refillLists refills frames and texture slots from the document and reselects the current frame, active channel and mode. It blocks signals while it does this, so the fill does not trigger the choose handlers.

For refresh(paneBits, kind), requests that do not include the iso view are ignored. The kRepaintWithoutRender bit only repaints; anything else renders first. Edge cases: an active channel below zero selects slot 0. Empty slots show as "Empty Slot N", and backslashes in slot names become '/'. If a mode is rejected, chooseMode should put the list back with signals blocked. Tests should pin down those captions, the reselection, and the refresh bit handling.